When two people edit the same vehicle at once, the second save silently overwrites the first. It does this even when the first person only changed the letter case or an accent in a text field. There is also no record of who added, changed or deleted a vehicle, or what the old values were.

A save should go through only if the stored row still matches what the editor loaded. Otherwise the user should be told. Every insert, change and deletion should leave history rows that can be read back for a vehicle, newest first. This must also work through a member's own account, and it must not make saving noticeably slower.

Today this file builds the vehicle statements. The UPDATE from updateSql() is bound by updateBindings(), and there are the barcode update and the delete, both keyed on KAYITNO and SIRKETKODU. The update matches on the key alone, so whatever the editor sends replaces the row, no matter what happened to it since it was opened. The delete drops the row without leaving a trace.

For the conflict check, I extend the existing update's WHERE with one condition per column, comparing the column to the value that was seen when the row was read. The Database-sourced key column is skipped because the base statement already matches on it. I use <=> so that NULL equals NULL. Text columns are compared as CAST(... AS BINARY), because the column's collation would treat a change of case or accent as no change.

I considered a version or timestamp column, but that means a schema change on a table other code writes to. A SELECT ... FOR UPDATE followed by a comparison in C++ would cost an extra round trip. Putting the comparison in the WHERE keeps the save to one statement. I build the SQL once in a static, like the other statements here. I still need to check how the store tells "no row matched" apart from "matched but nothing changed", since MySQL's affected-row count can blur the two.

The bindings for the seen values come from a Rows read with SELECT *. Usually those columns are in the table's order, so I take the index directly and fall back to a lookup by name only when the name at that position differs. A NULL is bound as an empty QVariant. A column missing from the seen read would probably also end up bound as NULL, which is worth a look.

For the history I write one multi-row INSERT into ARACGECMISI per save. Each row gets numbered placeholders, and the vehicle number, company and user are shared by all rows, so three changed columns cost one statement rather than three. The row count is a parameter, so that SQL is built on demand and not cached. The deletion's history row is an INSERT ... SELECT from the vehicle itself, capturing the plate under ISLEM 'SILME'. It must run before the DELETE, inside the same transaction. Reading the history orders by KAYITNO descending, which gives newest first.

Tests should pin down several things. A save fails when another writer changed any column, including a case-only text change. A NULL that stays NULL does not block the save. Each save writes exactly one history row per changed column. An insert writes its single row, and a deletion records the plate. The same has to hold through the member's own account on its member schema, which probably needs access to the history table there. A benchmark should compare the checked save against the bare UPDATE for a member with many vehicles.